The teacher roster sorts names by raw code point. On first display it follows whatever order the database returns, and clicking a column header compares text case-insensitively by code point. Chinese names therefore come out in an order that means nothing to users. It also differs from the order they know from the national encoding, where names fall roughly by pinyin. The roster should list ASCII text first, ignoring case, and then Chinese names by pronunciation. This should hold both when the dialog opens and when a column is sorted. Users can then find a teacher by name.

Today `RosterItem::operator<` uses `QString::compare` with `Qt::CaseInsensitive`, which orders by UTF-16 code unit. `Refill` inserts rows in the order `CardStore().teachers()` hands back, which is probably code-point order from the database. Neither matches the national encoding, where single-byte characters come before all double-byte ones and common hanzi follow pinyin. So "王五, 阿明, 李四" come out scrambled.

I'll write one comparison function and use it in both places. A plain `QCollator` on the whole string is tempting, but ICU collation weights punctuation and digits differently from the byte order. It could also mix Latin and hanzi in ways the encoding doesn't. Instead I walk the strings one character at a time. Equal characters are skipped. Two ASCII characters are compared by their `toLower` code. An ASCII character always sorts before a non-ASCII one. Two non-ASCII characters are compared with a static collator for `QLocale::Chinese`/`QLocale::China` with case insensitivity, which gives pinyin for common characters. When one string is a prefix of the other, the shorter one sorts first. The collator is built once in a static lambda, since building it per comparison would be slow inside a sort. Comparing single `QChar`s breaks surrogate pairs, but roster names are almost surely within the BMP. Rare characters may not follow the encoding's secondary-radical order exactly, which is acceptable.

In `Refill`, `rows` must become non-const so it can be sorted. I use `std::stable_sort` so that duplicate names keep their database order. This needs `<algorithm>`, `<QCollator>` and `<QLocale>`. Header sorting then goes through the same function, so both orders agree.

The test should insert "王五, 阿明, 李四" with fresh card numbers, open a new dialog, and expect column 0 to read "alice,Bob,阿明,李四,王五,张三,张三". That checks ASCII before Chinese, case folding, pinyin order, and duplicates.